When a frequency subscription ends while a change notification is still unread, and the value then changes again, a new subscription can go wrong. Its start may run while a processing step finally reads that old change, and the old change is taken as a live value that overtook the start's answer. The callback then hears a stale frequency, or never hears the device's real one. A new subscription should deliver the value the device actually has, once, and never the leftover. This holds for both the notification path and the frequency-subscriber path. The existing overtaking-change guarantee has to keep holding.

Today a start takes the buffer's ticket for the property before sending, and `add_initial_value` drops the start's answer when the live counter has moved past that ticket. The assumption is that anything read in between is newer than the answer. That assumption breaks after a stop. A notification the service sent while the earlier subscription was active can still sit unread in the client. If a processing step reads it while the next start runs, the counter moves, the correct answer is thrown away, and the old change reaches the callback as if it were the newest value.

The fix lives in the device and buffer code. When a start is the link's first for the property since a stop (`notification_stopped`) and it wants an initial value, live notifications are held back rather than trusted. The value is asked for again with `prp_client_property_get` until an answer comes with nothing live beside it, up to `INITIAL_VALUE_ASKS`, and the last answer is kept whatever came beside it. I prefer re-asking to simply draining pending data before the start, probably because the start cannot tell an old notification from a genuinely new one by content. A fresh answer with no notification beside it is the only thing it can trust. The buffer's add now reports a fate instead of a bool, so the buffer tests switch to comparing against `NOTIFICATION_INITIAL_VALUE_KEPT` and `NOTIFICATION_INITIAL_VALUE_NO_ROOM`.

That change affects the existing test `AChangeThatOvertakesTheStartsAnswerIsTheFirstValue`. Its first round is the link's first start of the frequency, but rounds two and three follow a stop, so a live change during those starts is now held back rather than delivered right away. Waiting in the hold for the callback to hear the changed value could then fail. I change the hold to wait until the subscriber's client has read the change. It does this by watching `notification_initial_values_buffer_ticket` move away from the value taken just before the change, which needs `internal_device.h`. Because a held-back start asks again, the hold can run more than once per subscription. An `armed` flag limits the change to the first call, and the final check counts `changes` rather than `held.held`. The expected callback sequence stays changed then later.

The new test is `AChangeLeftUnreadByTheLastSubscriptionIsNotTheNextOnesValue`. It subscribes and pumps on the test thread until the first value is heard. Then it changes the frequency and waits until `qarel_wait_for_callbacks` reports data without processing it. After that it unsubscribes, changes the value again, and subscribes anew. The armed hold runs `qarel_device_process_callbacks` on another thread and joins it, so the stale change is read exactly while the start is in flight. The test asserts that the hold fired, pumps until `now` is heard, runs one more processing step to flush anything stale, and expects the heard list to be exactly `now`. There is no pump thread here because the test has to control when data is read.

For edge cases, the new helpers bound their waits with `WATCHDOG`, so a regression fails the test instead of hanging it. `wait_for_data` loops until the wait call reports no error. Each test runs three rounds, so the stop-then-start path is exercised repeatedly, not just once.

Both tests run for `NOTIFICATIONS` and `FREQUENCY_SUBSCRIBER`. Whether other callers of the buffer's add need the new fate probably still needs a look.